The overview benchmarks only build banquets where row notes repeat. Every third line gets a short note and every seventh a long one, so most rows look alike. That hides the worst case for row heights: a call where no two rows share a shape and each one has to be measured on its own. I want an overview box benchmark, alongside the current one, in which every line carries a note of its own. It should report under a separate family name so its figures are not mixed with the existing ones, and it should use the same line counts.

Today `banquet` builds one order call of `lines` lines. In the overview every line is a different dish, and notes follow a fixed rhythm: "Ít cay" when `i % 3 == 0`, overwritten by the long note when `i % 7 == 0`. Rows therefore fall into a few shapes. Whatever remembers heights per shape on the column side probably measures a handful and reuses the rest, so `BM_OverviewBox` never times the path where every row is measured. The case I want is each line with a note that differs from all others. I get that by giving `banquet` a trailing `ownNotes` parameter, defaulting to false, that overwrites the note with one carrying the line number. Existing callers are untouched.

`banquet` is called from the provider lambda inside `Page`, which captures `this`. So the simplest way to get the flag there is a field on `Page`, `ownNotes`, defaulting to false, that the lambda passes through. I don't want a new constructor argument. Every other benchmark builds `Page` with two arguments, and a field keeps them as they are.

The catch is ordering. The `Page` constructor watches the data set so that it already holds its value before the page comes, as after the shell's first load. By the time I set `station.ownNotes`, the banquet has probably already been built without the notes. So after setting the flag I have to refresh `orderTimeForDashboardAndFinishProvider` and spin until reading it is no longer loading, using the same `spin` helper with a 60000 bound. Only then do I change the view and open pages. If I skip this, the new figures would silently measure the old data.

Rather than copy the body, I turn `BM_OverviewBox` into a shared `overviewBox(state, ownNotes)` with two thin entry points: `BM_OverviewBox` passes false and `BM_OverviewBoxOwnNotes` passes true. The family name gets a `_notes` suffix when the flag is on, so `cut` and `report` keep the two sets apart. That name also probably feeds whatever limit `cut` applies per family. One side effect is that the plain variant now refreshes and waits once as well. This happens before the measured `Runs` and the data is identical, so its timings should not move. Still, it is an extra load per setup and I accept that. For the new benchmark I register the same line counts, 500 to 4000, but only view 0. The second view adds little for this question and would double the slowest runs.

Measuring thousands of distinct rows means many widgets built in the hidden holder in `LineColumn::measureAside`. The holder used to call `deleteLater` the moment it was created, so its deletion was queued ahead of the events the rows built afterwards post to themselves. Deleting a widget with events still waiting makes Qt search the whole queue. The column change defers the `deleteLater` behind a queued call so the deletion lands after those events, and it clears `aside_` only if it still points at the same holder. This benchmark is the one that should show whether that matters, so it is worth comparing its figures with and without that change.

The new benchmark should pin down that every row really differs. The note includes `i + 1` and overrides both rhythmic notes, so no two lines share text. It should also confirm that the page opens on refreshed data rather than on the constructor's first load, and that results report under the `overview_box_0_notes` family without disturbing the existing `overview_box_*` figures.